The section byte counter sits under the ELF code, but the PE and Mach-O paths now count with it too, so it should live with the other input code. Its extent type should come from there as well, not from the ELF reader. Its non-indexed path has no test that checks counts against real bytes. That path reads large ranges ahead, reads small ones from a window, and reuses bytes for overlapping runs. We need a test that every count equals the file's actual bytes. It should cover ranges that run past the end, calls made out of order, and a file truncated after the counter is built. Section sizes are now reported from what was counted, so these counts must be exact.

Today this test file includes the counter from the ELF directory, and `SectionExtent` is declared in the ELF reader's header. The formats code that plans PE and Mach-O sections now includes the counter as well, so both the counter and `SectionExtent` belong in a general io header. The ELF reader should just include that header for the type. Here the only change that forces is the include path. Other includes of the old header probably still need a check.

The existing counter test compares indexed counts with direct counts. For a tiled list it only checks that `indexed()` is false. It never checks the values the non-indexed path produces. By the counter's own design that path has three ways to get bytes: it reads large ranges ahead across the list, serves small ones from a window, and takes overlapping runs from the range before. A bookkeeping slip in any of these would give wrong histograms and nothing would catch it. That matters more now, because `MeasurePlan` sets a range's size to `histogram.Total()` rather than the recorded extent size. A miscount would now show up as a wrong size as well as a wrong figure.

I want one test that drives all of these paths and compares each count with a plain loop over the bytes in memory. I'll write 12 MiB of seeded pseudo-random bytes, with values modulo 61 so the histograms aren't uniform. The extents are six ranges of about 1 MiB each at a 2 MiB stride, 300 overlapping 4096-byte ranges stepping 64 bytes from 5 MiB, one 3 MiB range starting at 11 MiB that runs 2 MiB past the end, and one that starts past the end. I'll assert `indexed()` is false so the test can't quietly take the indexed path. The reference lambda takes a cut-off, so the same code describes both the full file and a truncated one.

There are two more cases. In the first, the counter is called out of the list's order: the second large range, then the first, then others including an overlapping one. Any read-ahead state must then cope with a call it didn't expect. In the second, the file is resized to 5 MiB after the counter is constructed. Each count must then match what the file still holds, not what the list promised. Every case opens its own `InputFile` and counter, and the temporary file is removed at the end.